On Windows, the command-line test suite misreports a diff written to standard output. The test helper that runs vandor turns every CR LF in captured output into LF. That is right for ordinary text, but when vandor writes a diff to "-" the bytes should match the diff file it writes to disk exactly. Any CR LF inside the diff content gets altered, so the comparison fails. Tests that need the program's standard output exactly as written should be able to get it. Separately, helpers that depend on the system's patch and diff tools should only build where those tools exist.

Today RunProgram captures the child's standard output and standard error into Outcome. Under _WIN32 it then walks both strings and erases the CR of every CR LF pair. This undoes the text-mode line endings a Windows program produces. The test ToStandardOutputTheDiffIsAloneThere compares the diff written to standard output, after WithoutTimes, against ReadBytes of run.diff. The file is read as raw bytes, but the captured output has been normalised. Wherever the diff holds CR LF, presumably from the .bas sources themselves, the two sides differ.

I could drop the normalisation entirely, but most tests compare ordinary messages and rely on it. I could also normalise the file side instead, but that would hide real differences in the diff bytes. The narrower fix is an opt-in flag. RunProgram gets a defaulted bool binaryOut, and when it is set the CR LF loop skips outcome.out but still treats outcome.err as text. RunVandor forwards the same flag with the same false default, so every existing call keeps its behaviour. On non-Windows builds the parameter is never read, so it needs [[maybe_unused]] on RunProgram to keep warnings quiet. RunVandor passes it on, so it needs no attribute.

The diff-to-stdout test then passes true. The check that "+++ b/sub/Mod.bas\t" appears stays as it is, and so does the byte comparison with run.diff. With the flag set, that comparison pins down that vandor's standard output carries the diff file's bytes, apart from what WithoutTimes removes from both sides. This probably depends on vandor writing standard output in binary mode on Windows. That still needs a look: if it writes text mode, LF would become CR LF and the file and stdout would legitimately differ.

Hunks and RandomSource exist to feed tests that run the Linux system's patch and diff. On Windows those tests are presumably already excluded, which would leave these helpers unused and raise unused-function warnings. I'll wrap the block from Hunks through RandomSource in #ifndef _WIN32. I still need to check that no Windows-built test calls either helper.